When a whole-file copy goes through the system copy call with a progress routine attached, the caller is supposed to see the transfer reach its end and get a last chance to cancel before the destination is replaced. On some systems, such as Wine with a small file, the system copy never invokes the progress callback at all. The caller then sees no progress, not even completion, and cannot veto the copy. Callers should always be told that the whole file was transferred, and a cancel at that point should still abort the copy.

Today CopyFileWhole calls CopyFileExW with ForwardCopyProgress whenever a routine is given. The forwarder converts the sizes and maps a nonzero routine result to PROGRESS_CANCEL. If CopyFileExW succeeds, ReplaceEntry moves the temporary into place at once. Nothing checks whether the forwarder ever ran. So when the system copy skips the callback, the routine never sees total equal to transferred and never gets its chance to cancel. The sparse path appears to end with its own go_on(total), so the gap is probably limited to the CopyFileExW path.

I will record in CopyContext whether the last callback reported transferred equal to total. I overwrite the flag on every call rather than setting it once. That way a run that reports partial progress but never reaches the end still gets the final notification. After a successful copy, and before ReplaceEntry, I call the routine with size and size if no end was reported. If the routine returns nonzero, the code falls through to DiscardOwnFile and returns false, just as a cancel inside CopyFileExW would. I read the size from the temporary file instead of the source, because that is what was actually written. If GetFileAttributesExW fails, I report 0 rather than fail the copy. I considered checking the source size up front, but the temporary reflects the finished result. With no routine, the extra step is skipped.

One edge case is a zero-byte file. If CopyFileExW does call back with 0 of 0, the flag is set and the routine is not told twice. Tests should use a fake routine and check two things. First, it is called exactly once with equal total and transferred, even when the system copy never calls back. Second, returning nonzero from that final call leaves the destination untouched and removes the temporary.